Working out which discs a move turns over is on the engine's hottest path, and today it walks each ray of the played square one after another with scalar code, even on processors that could handle several rays at once. For the copy of the search built for x86-64-v3 processors, disc turning should use the wider vector instructions those chips offer so that search runs faster there. Results must not change: that copy has to give exactly the same values, best moves and node counts as the generic build, and older processors must keep working on the generic code.

Today `flips` fetches the `Rays` entry for the square from `kRays`, which holds one cache line of rays per square. It then loops, calling `rayFlipsUp` on each `r.up[d]` and `rayFlipsDown` on each `r.down[d]`, and ORs the results together. An upward ray finds its first square that is not an opponent disc by taking the lowest set bit. A downward ray needs the highest set bit, and `rayFlipsDown` gets it with a subtract-and-mask trick. That is eight short dependency chains done one at a time. A build aimed at AVX2 could do the four rays of each kind together, one per 64-bit lane.

The upward half ports directly. I take `b = up & ~o`, isolate its lowest bit with `b & -b` in each lane, test that bit against `p`, and keep `(first - 1) & up` only where the test hits. The downward half is the awkward part. AVX2 has no per-lane 64-bit leading-zero count; that only arrives with AVX-512. So I smear the highest set bit of `down & ~o` downward with shifts of 1, 2, 4, 8, 16 and 32, and `d ^ (d >> 1)` then leaves only that top bit. The flipped squares are `down & ~d`, kept only when the top bit is one of `p`'s discs. At the end I OR the two halves, fold the 256-bit result to 128 bits, and OR the two 64-bit halves into one `Bits`. I keep the scalar loop unchanged under `#else`, so non-AVX2 builds behave exactly as before.

Edge cases fall out of the masks. If a ray is all opponent discs, or the lane is zero because the square has fewer real rays, then `first`, or the smeared `d`, is zero. The test against `p` then fails and that lane adds nothing. `_mm256_load_si256` needs 32-byte alignment for `r.up` and `r.down`. Each square's rays sit in one cache line, so they are probably 64-byte aligned, but I still need to check the `Rays` declaration. `_mm_extract_epi64` needs SSE4.1, which x86-64-v3 includes.

The rest lives outside this file. The build probably has to compile a second copy of the search with x86-64-v3 flags under its own namespace, behind `ARDESIA_SEARCH_V3`, and pick the copy at run time. That wiring still needs a look. The test should run many random positions through `engine::v3::searchRoot` and `engine::generic::searchRoot` at a small depth and require the same value, the same best square and the same node count. It should skip when the CPU lacks AVX2 or BMI2, or when only the generic copy is built.